A coroutine written against our Task type can take Python objects by value (nb::object, nb::dict, nb::tuple and so on), and the frame then owns those references. The garbage collector cannot see them. If such an argument refers back to the coroutine object, or is part of some other cycle, the cycle is never collected and leaks. Python frames report their arguments to the collector, and ours should do the same. This must hold both for a coroutine object created directly and for a nested task awaited inside one. Misuse, such as owning parameters taken by reference, should fail at compile time.

Today the only references a coroutine frame reports to the collector come from HeldNode entries. These are Held locals, each linked into the list of the coroutine object that owns the frame and visited from its traversal. Parameters are outside that scheme. A Task<nb::object> f(nb::tuple rest, nb::dict options) copies its arguments into the frame, and those copies hold strong references that traversal never reports. The caller usually keeps the same objects elsewhere, so the collector sees more references than it can account for and treats the object as externally owned. Anything in a cycle through that object survives.

C++20 lets the promise constructor receive the frame's parameter copies as lvalues, so the promise can note where they live. I'll give PromiseBase a FrameParameters member that is a HeldNode with its own visit function. Promise<T> and Promise<void> will gain a variadic constructor that passes the parameters to it. FrameParameters records the address of each owning parameter as an int32 offset from itself, since both sit in the same frame, and walks those offsets when visited. A parameter counts as owning when it derives from nb::object but not from HeldNode. Held parameters already report themselves and would be visited twice, and nb::handle owns nothing. A fixed array of 8 keeps the promise small. More than that fails a static_assert that tells the author to pass the rest in one tuple or list.

The promise exists before any coroutine object owns it, so the node starts as a self-linked Head. Later it has to join a list through a new HeldNode::link, which I'll factor out of the list-taking constructor so both share the splice. join does nothing when there are no owning parameters. It unlinks before linking, so it is harmless if it is called on a node already in a list. It has to be called in two places. make_coroutine calls it with &coro->held, and TaskAwaiter::await_suspend calls it with the awaiting frame's held list, because a nested task's frame belongs to its awaiter. Ordering works out: the promise is destroyed before the parameter copies, so ~HeldNode unlinks before the references go away and any collection that runs during their release won't visit freed memory.

I considered wrapping parameters in Held instead. That would push the burden onto every signature and would not cover plain nb::dict parameters written today. Reference parameters are the real hazard. A const nb::object& parameter reaches the promise as the caller's object, which may live anywhere and die before the frame. So I'll specialise std::coroutine_traits for Task<T> and static_assert that no owning type is taken by reference. Promise selection goes through that specialisation now, so I need to check that nothing still relies on a nested promise_type for other purposes.

The testing module's await_named should take `last` as nb::object rather than nb::handle, so that a keyword argument really is owned by the frame and gets exercised. The HeldNode constructor in the implementation file collapses to initialising prev and next to this and then calling link.

A test should build a cycle through a by-value argument of a suspended coroutine and check that gc.collect frees it. One way is to pass an object to await_named that references the coroutine, hold it only weakly, then collect. The same should be checked through a nested awaited task, and gc.get_referents on the coroutine should list its owning arguments and omit the handle ones.